Compiling a program held in memory, for example to check the source as the user edits it, costs more than it should. Every line is classified and encoded twice: once when labels are collected and again in the main pass. Every problem is also formatted as console text even when nothing shows a console. Callers also have to copy the lines into owned strings first. I want such a compile to do far less work and to hand back each error and warning as structured data. The program image, checksum and reported problems must stay exactly what an ordinary compile produces.

Today `CompileProgram` takes the lines as a vector of `std::string` and calls `LabelPrepass`, which classifies every line, appends the labels and runs SET operands through `EncodeSetOperands` so implicit variables exist early. Then it calls `ctx.BeginPass()` and walks all the lines again with `ClassifyLine` and `EncodeCommand`. Every error and warning goes to the sink only as a line built with `CompileErrorLine` or `CompileWarningLine`. A warning names its variable through `ctx.variables.lastCreated()`. So the work is doubled, and the strings are formatted even when nobody reads them.

My plan is for the pre-pass to remember what it learnt about each line: the class, the opcode, the label name, the encoder's result and record, and the table sizes and block-comment state after the line. The main pass then reuses this. It is valid because both passes start from the same state and read the same lines. The one thing that differs is that the main pass knows every label. That affects JUMP, which looks up its label, so I still encode JUMP in the main pass from its stored argument count and first argument token. It also affects a definition that shares its name with a later label, which the main pass refuses. From the first such line on, the main pass has to read the lines itself. I restore the state as it was after the line before it by truncating `variables` and `definitions` and copying back the comment state, or with `BeginPass` if it is the first line. I considered caching whole runs, or keeping the second pass and only switching to views. Neither removes the doubled classification. A `plainMainPass` option keeps the old full walk available, so the two paths can be compared.

Several edge cases need care. When reused lines are used, the tables already hold everything the pre-pass created, so `lastCreated()` would name the wrong variable. For those lines I take the warning's name from `names()[variablesAfter - 1]` instead. On `kErrProgramTooLarge` the pass stops early, but the tables hold entries for all the lines. I truncate them back to the state after the failing line, so they match what the old pass would have left. If no line differs, the first fresh line equals `lines.size()`, no restore happens, and the tables keep the pre-pass end state, which should be the same as the end state of the main pass. The stored labels and JUMP tokens are views into the caller's lines. They are only valid during one call and must not be read afterwards.

Lines become `std::string_view`. The old vector-of-strings overload just builds views and forwards to the new one. `DuplicatesOtherLabel` moves to a `LabelTable::NamedElsewhere` that takes a view. `ClassifyLine` has to fill a reused `ClassifiedLine`, and the tables need `Truncate`.

The sink gets a `Problem` call carrying the line, the code, the severity, whether the line is marked, and the variable name. It also gets `WantsConsole`, so console lines are formatted only when they are wanted. Each existing sink probably needs both added. The pre-pass error is reported as an unmarked problem, matching how it is already left unmarked today.

Tests should compile a corpus both with `plainMainPass` and without it, and require an identical image, checksum, diagnostics and table counts. The corpus should include forward and backward JUMPs, a definition named like a later label, implicit-variable warnings, bad interrupt labels, too many labels, and a program that overflows the instruction limit. A console sink should also still print exactly the same text as before.